The public window-system header pulls in the whole backend interface. So every client of windows, timers and input also sees backend-only entry points such as starting the system with a backend and queuing raw input. Clients should see only the Win32-style API. Starting and feeding the window system should stay visible only to backends, program start-up and tests.

Right now this header includes platform/win/WindowBackend.h and declares InitWindowSystem(std::unique_ptr<TWindowBackend>), WindowBackend() and QueueRawInput(const TRawInput&) next to the ordinary calls like SetCapture and KillTimer. Any file that wants a window or a timer therefore also compiles against TWindowBackend, TRawInput and the rest of the backend protocol. The backend header is also about to grow a dependency on the desktop services header, for its monitor type and a Desktop() hook. Keeping the include here would spread that to every client too. I am moving the three declarations into WindowBackend.h, which already defines the types they take, and dropping the include. DoneWindowSystem and WindowSystemReady stay here, because ordinary code may need them and they need no backend types. A short comment points readers to where InitWindowSystem now lives.

The cost is that anything that called those three functions, or used backend types through this header, has to include WindowBackend.h itself. That probably means the X11 backend, start-up code and tests, and each needs a check. The window system's own implementation file probably needs the include as well. Some code may have used TMouseButton or TBackendMonitor through this header, so those spots need a look too. The real test is that everything builds. A client file that includes only this header should compile without backend types in scope, and backend-driven tests should still start the system and queue input as before.